Practice today only covers words the learner ever missed, counted from a table rebuilt on each answer. Every word comes back at once, in a fixed order, with no sense of when each one is due. The record also drops what kind of mistake each wrong attempt was and whether it sounded like the word. We want the practice list to hold the words due at a given time, ordered so the least likely remembered come first, at most one round's worth. We also want each attempt's error kind kept and exported. Existing records must upgrade without losing anything.

Right now practiceWords(learner) takes only the learner. It reads the practice table, which INSERT OR REPLACE statements rebuild from the answers on each write. That table holds misses, the last miss and the number of clean days since. It knows nothing about the current time, so it cannot tell which words are due. It also cannot put owl, missed twice, ahead of bee. I'm replacing it with a scheduler state per word, kept in place of the practice table under schema version 3. Each answer also gains wrong_kinds and wrong_sounds_alike. practiceWords then takes now and a limit, defaulting to Practice::RoundSize, and returns the words in the order they are asked.

The state of a word depends on the answer that came before it, so writing an answer and updating its word state must happen together. writeAnswer gets an inTransaction flag. Its normal path still opens a transaction of its own. A caller that already holds one, such as a replay of pending answers, can run it inside that. Answers written by another tool leave word states stale. catchUpWordStates rewrites the states of those words, probably run from open after makeSchema. An upgrade from version 2 needs the same rebuild from the full history. The old practiceRows SQL helpers then have nothing left to do. A new ErrorKindCount alias in the header probably goes with a count of error kinds still to be written in ProgressQueries.

Tests should pin down several things. Owl comes before bee at a fixed now. Ben's miss stays his own. Error kinds and sounds-alike flags round-trip, including an empty kind. The CSV gains an error kinds column. A version-two record upgrades. Answers added by another tool are caught up.